A script saved by a Windows editor ends its lines with CR LF. Such a script should run exactly as the same script with LF endings does: same key taps, mouse moves, screenshot names and end frame. Without this, Windows users get scripts that misbehave for no visible reason.

The harness tests write their script through the Script helper with a plain std::ofstream. On Windows, text mode turns every "\n" into "\r\n", so an "LF" script would silently become CR LF. I open that stream in binary so the bytes written are exactly the ones the test chose. The script reader probably needs to drop a trailing CR from each line, and I still need to check it. Otherwise "tap\r" would fail to match "tap", and a shot named "crlf.pcx\r" would land under the wrong name.

The test loops over both endings. Each script has a comment line, a key tap, a mouse move, a shot and an Esc tap at frame 25, run with --frames 30. Each run must exit 0 and report "frames": 25, which shows that Esc was read. Both screenshots must then be byte-identical. That catches any command that was silently ignored, and a shot written under a CR-suffixed name.